The print command tests are meant to skip on builds that have no print command, such as builds without the Qt canvas. Their check only looks for the word "usage" in the output of running `print` with no arguments. Any generic usage message passes that check, so such builds probably run the tests and fail instead of skipping. The check should recognise the print command itself.

Both PrintCommand tests run SVPASS_CLI with `print` and no arguments, and pipe stderr and stdout into `grep -q usage`. If grep finds nothing, the test calls GTEST_SKIP with "no print command". The trouble is that "usage" is too common a word. A CLI without the print subcommand probably answers an unknown command with its general usage text, which likely contains "usage" as well. The probe then succeeds, the skip never happens, and the PDF test and the grammar test run against a command that does not exist. The probe can also break if the print usage wording changes case or phrasing.

I want the probe to match something only the print command's own help would contain, and "svpass-cli print" fits. I still need to confirm that the print usage line actually contains that exact text. I also need to check that the general usage listing does not mention `svpass-cli print` in builds that lack the command, or the check will be just as loose. Both tests share the same probe, so I am changing both together and leaving their bodies alone. The proof is that the tests run on a Qt build and skip cleanly on a build without it.